When a run is killed while the engine is storing, the engine's "lu*.tmp" temporaries stay in the output folder forever, and the next run's cleanup does not remove them. They should be cleaned up too. Files another engine is still writing must be left alone.

Today sweepLeftovers removes our own temporaries whose owner process is dead, and the ".~lock..~gridmule-*" lock files beside them. It never touches "lu*.tmp". The only code that knows which of those are still in use is a heldOpen helper. It sits in an anonymous namespace in the workbook code and is used when a store fails. It scans every process's /proc/<pid>/fd links for the canonical paths it is given. I plan to move it next to sweepLeftovers and declare it in the header, so both places share one implementation instead of a copy.

Clearing "lu*.tmp" in every folder would be too eager, so I only sweep them when at least one stale lock file (a name without the temporary prefix) was removed. That is a sign a killed run was storing in this folder. Even then, several engines may write into one folder at once, so any file that some process holds open stays. Paths are compared in canonical form. The test should cover two cases: a dead run's "lu4711abc.tmp" is removed, and a "lu4712def.tmp" that the test process keeps open is kept.